Import reports can show a value other than the one read from the text: a tiny non-zero gain or frequency rounds to "0", and very large numbers come out as long digit strings. Large counts in the report are also hard to read. Reports should always reflect what was read, and counts should be readable.

Today the report helpers run read values through `formatDecimal` with a fixed number of decimals. Anything smaller in magnitude than half the last decimal step collapses to "0", so a gain of 1e-320 dB reads as no gain at all. A frequency of 1e12 Hz prints as plain digits. I keep `formatDecimal` as it is, since it is right for settings, and add `formatReadValue` beside it for values taken from text. It defers to `formatDecimal` when the value is exactly zero or when its magnitude is at least 0.5·10^-maxDecimals and below 1e9. Otherwise it uses "%.3g", which keeps three significant digits and the sign. The `db()` helper then has to add its own "+", because it no longer goes through `formatSignedDecimal`.

For counts such as the number of band sets tried or the "… und N weitere" lines, I add `groupedCount`. It inserts no-break spaces every three digits so a group never wraps, and it skips the sign of a negative number. Tests should pin down these cases: 1e-320 at two decimals, values just at and below the rounding threshold, the 1e9 boundary, zero, a negative tiny value, and grouped counts such as 6999990 and negative numbers.